When a notice fetch comes back, the main thread waits on the database queue while the notice ids are stored. It waits again while each pulled answer's contents are written. Many ids or a large answer stall the UI. These writes should be handed to the database queue without the main thread waiting. The pull should continue only once the rows are kept.

At present `DBNoticeTable::addNoticeID` and `markNoticePulled` take only a `DatabaseQueue&` and run their statements inside `queue.inTransaction`. When NoticeManager calls them from the fetch and pull callbacks, the main thread blocks until the transaction finishes. The other callers probably still want the waiting form, so I keep both queue overloads. Each one becomes a thin wrapper that calls a new overload taking `SQLite::Database&`. That overload holds the statement bodies and is meant to run inside a block the caller already owns, such as one given to `DatabaseQueue::inTransactionAsync`. The header therefore needs the SQLiteCpp Database include.

The per-row `tryReset` behaviour must stay the same, so a refused row still does not end the batch. The db overload of `markNoticePulled` returns its own count. The queue wrapper still reports 0 when the commit fails, and async callers get the committed flag in their completion. A test should pin down that both overloads store the same rows and report the same count.